The command line can only encode `--text` as code page 936 bytes. There is no way to put the text's own UTF-8 bytes into a symbol. Nothing in the symbol tells a reader which character set its data uses either, so readers can guess wrong. Users want a UTF-8 text input and an opt-in `--eci` designator naming the character set.

Right now ReadInput sends `--text` through ConvertText, which yields code page 936 bytes. A data file or standard input gives raw bytes. The request carries only the bytes, so anything that wants to put an ECI designator in front has no idea which character set they are in. I am adding a new `--utf8-text` form, plus a charset on SymbolRequest that BuildRequest fills in. File input is Unnamed because its bytes have no known set. Plain text is CodePage936 and `--utf8-text` is Utf8. Content fields already know their own set, so EciDesignator works theirs out from the operator format.

For `--utf8-text` I keep the bytes as they are, but I still check that they are valid UTF-8. I do that by calling Utf8ToCodePage and reporting its TextProblem under ExitUsage. That way a malformed argument fails the same way `--text` does. I could have decoded the bytes and encoded them again, but that adds nothing over the check. Tests should pin down which charset each input path produces, and that invalid UTF-8 given to `--utf8-text` is refused with a usage failure.